On a version-1 database, which has no version table, asking for the schema version runs a failing query, and a database server logs that error every time. The check should give the same answer without the error. The history log and the change watcher should use this one check instead of their own copies.

Right now schemaVersion sits in an anonymous namespace. It runs "SELECT max(Version) FROM [Schema Version]", catches DatabaseError, and treats that as version 1. HistoryLog::available and the ChangeWatcher constructor repeat the same query and the same catch, each comparing the result with 3. The catch gives the right answer, but the statement still reaches the server, which probably logs it as an error on every start or history check against an old database. So I want to look in the catalog first. I'll ask connection.backend().tables() whether "Schema Version" is there, case-insensitively because servers may fold names. If it is missing I return 1 and send no query. If it exists, I run the max query. An empty table gives 0 rather than 1, since max still returns one row and its NULL value converts to 0.

Next I move the function out of the anonymous namespace and declare it in the DatabaseFacts header. Both callers then call it and drop their own query and try/catch. I don't catch DatabaseError anymore, because a failure on a table that does exist is a real error. Tests should check four cases: no table gives 1 and issues no failing statement, an empty table gives 0, a table holding version 3 makes available() true, and a table name in different case is still found.